When the operator closes the console while a calibration recording is still queued for upload, the service tries to send it during shutdown, but the console cannot tell afterwards whether the recording actually reached the server. A recording the server refuses looks the same as one it accepted. After shutdown, the service should report how many calibration uploads were left undelivered, and a refused upload must count as left. Only an upload the server accepted counts as delivered, so the operator is told truthfully whether the recording is safe.

A calibration upload goes into the service's job queue through QueueCalibrationUpload, and Shutdown still works through that queue: the upload is posted once to the upload path before the service stops. What is missing is any result the console can read after that. The natural measure would be the number of jobs still in the queue when shutdown ends, but that is wrong here. An upload that went out and came back with status 400 and a body like "bad record" has left the queue all the same, and would be reported as delivered.

So I want a count, which I'll expose as uploadsLeftAtShutdown(), that grows for every calibration upload not positively accepted. That means not yet sent, or sent but answered with anything other than an accepted status. A missing reply should probably count the same way as a refusal. The count has to be set on the path Shutdown uses to drain the queue, and read after Shutdown returns but before Deinit. The service is now split into session, transport and per-area parts such as classifier, events and account, so where the upload result lands after that split still needs a look, to be sure the count sees the real answer and not only whether the request was made.

The test should be data-driven with two rows. One is accepted, status 200 with an OK status in the body, giving 0 left. The other is refused, status 400 with an error status, giving 1 left. Each row logs in against the local HTTP peer, queues one upload, calls Shutdown, checks that exactly one request hit the upload path, and then compares the count.